Image-list items from outside bytes only go through plain drawing at a point in the fuzz target. The framed drawing (centred or transparent, reporting where the image landed) and the stretched or clipped drawing now exist for image lists. They should be exercised on the same parsed items so that bad input reaching those paths is caught.

Today the fuzz target parses the bytes into an image-list item. It sets the drawing style, the background colour and the blend colour, then calls DrawImage at (0, 0) for every index from -1 up to the smaller of ImageCount() and 3. That range deliberately includes an invalid index at the low end, and at the high end when ImageCount() is at most 3. The item now also has DrawImageFramed and DrawImageStretched, which hand the strip, the source rect and, when the item is masked, the mask strip to the picture routines declared in ctl_draw.h. None of those paths is fed fuzzed strips yet.

I'll widen the loop body to call both new methods with the same index, keeping the existing bounds so invalid indices reach both of them. Framed drawing gets a small inset rect, dpCenter | dpTransparent and an out rect. Stretched drawing gets dpStretch | dpClip with a non-zero clipOffset, so the clipping arithmetic runs. The target needs to include ctl_draw.h for the dp flags. There is nothing to assert here: reaching the calls without a crash is the check. The unit tests pin down the drawn pixels and the out rects.